While the end credits scroll, the engine does not treat them as a roll. Closing the window should ask for confirmation, as it does during other rolls. Clicks, the toolbar and the timer should also leave the running script alone. Cancelling must let the script carry on untouched.

ScrollCredits sets up a frame, clears e.Rolls.Abort, and loops drawing the credits column and waiting until each deadline. The loop stops at the end or when Quitting(e) reports true. Through all of this e.Shell.MainMode keeps whatever value the script had, probably kModeScript. So input handling probably sees an ordinary script state rather than a roll. That would explain why a close or click during the credits is not handled the way it is in other rolls. The fix is to switch MainMode to kModeRoll for the length of the loop, using std::exchange to save the prior mode, and restore it afterwards.

I am choosing this over adding special cases to the close and click handlers. It reuses whatever roll handling already exists. Restoring the saved mode matters: if the user cancels the close, the script continues and must be back in its own mode. The loop also exits early when quitting, and the restore still runs on that path. A test should close during the credits once with "cancel" and once with "ok". Each run should show exactly one message box. Only the "ok" answer should set WindowClosed, and V001=1 should survive only on cancel. MainMode should end as kModeScript in both cases.